The programs (the demo and its tools) print --help but come with no manual pages and no shell completion. Packagers and users want a man page for each program and a bash completion script. Both should be produced by the programs themselves from the same option table that --help uses, so they cannot drift from the real command line.

Today this header describes the option table (CommandLine, its options with names, aliases, values and help text) and the helpers that print usage from it. Nothing turns the table into roff or a completion script. Hand-written man pages would go stale the moment an option changes, so I want the header to offer generators. NAME, SYNOPSIS and OPTIONS come from the table the way --help does, and the about lines become DESCRIPTION. The extra prose each program has goes in a small ManualPage struct: the section (1 for the tools, 6 for the demo), a summary, parts before OPTIONS, parts after, and an optional footer heading. A part's text is plain paragraphs, where lines that start with a space stay verbatim, so the same strings can serve elsewhere.

The roff escaping needs care. Backslashes must be escaped. A leading dash should become a minus. Lines that begin with '.' or '\'' have to be guarded, or roff reads them as requests.

For completion, options with a DIR value complete to folders and FILE values to files. Operands complete to folders. Options without help text are left out.

The build then calls each program with "--manual-page" or "--bash-completion", and any other argument gives an empty result so normal parsing goes on. Each program needs its own ManualPage and an entry point, and --version where it is missing. Tests should pin down the escaping, the verbatim blocks and the option words in the completion.